The line-end lists kept beside the list-file text are sized up front for the expected line count, but their unused room is handled poorly. Today it is given back only when much of it is unused, and giving it back means copying the whole list, which costs time and briefly needs twice the memory. We want the ends to behave like the text block: pages are provided only when first touched, and unused room is given back in place without a copy.

Right now `m_narrowEnds` and `m_wideEnds` are `std::vector`s. The constructor reserves `expectedLines` entries in whichever one matches `m_wide`. `squeeze()` truncates and squeezes `m_text`, then calls `shrinkEnds`, which runs `shrink_to_fit` only when size is below three quarters of capacity. That is a reallocation and copy, and the old comment even orders the text squeeze first so the copy can find free room. A vector cannot release its tail pages where it stands, and its reserved storage cannot be marked to be provided only on touch. Calling `shrink_to_fit` every time would only make the copy happen more often. A custom allocator would still leave shrinking to the vector, which copies. So I'll hold the ends in a dedicated array type that exposes `data()`, `capacity()`, `reserve`, `push_back`, `truncate` and an in-place `squeeze`.

The constructor then also calls `Platform::prepareLargeBlock` on the reserved ends with `Provide::OnTouch`. `sieveEnds` takes the new type, reads and writes through a raw `data()` pointer, and finishes with `truncate(kept)` instead of `resize`. The header drops `<vector>`, and I still need to check that nothing else there relied on it. For edge cases, I need to look at what happens when `expectedLines` is zero and `data()` may be null before preparing the block. `push_back` past the reserved count must still grow correctly. Tests should cover narrow and wide ends keeping their values and order after a sieve and after `squeeze()`, an empty sieve, and appending past the expected count.